The streaming sources, including the benchmark that measures encoding cost, listener delay and server stalls, have drifted from what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so running it over these files produces noise that buries real changes in review and makes any formatting check fail. Please bring the streaming code, its encoders, the Icecast connection and the test helpers in line with the formatter's output. Nothing should change in behaviour, printed text, log messages or the encoded stream.

This file is a benchmark for the streaming path. EncodingCost times the Ogg Vorbis, Ogg Opus and MP3 encoders at 128 kbit/s and prints each one's share of a core. Pages rebuilds when each Ogg page reached a listener. Delay turns page granules into milliseconds between a frame playing and it arriving. Stall pauses the server and reports dropped frames and underruns. The logic is fine. The trouble is that a number of statements are broken across lines in a shape the formatter would not choose, so running it produces a diff unrelated to any real work.

The cause is plain: these lines were wrapped by hand or under different settings, probably a tighter column limit than the one the project now uses. Some are split although they would fit on fewer lines, such as the `rendered` time point in Delay, the `std::find_if` over `arrivals` in Pages, and the `StreamOutput` construction whose lambda can follow the title argument directly. Others overrun and need breaking, such as the format list in the EncodingCost loop and the closing "all three" printf. The long printf calls in Delay and Stall read better when the format string starts on its own line and the arguments are packed after it, which is how the formatter handles a call whose first argument is a long literal.

I could leave the file alone and reformat only lines I touch later, but then every later change to the streaming code carries unrelated reflow and the noise never goes away. Reformatting everything once, as its own change and with no edits mixed in, keeps history readable and lets a format check be enforced. For the same reason I am not changing any wording, format specifier or expression along the way. The other streaming files get the same treatment: the chain of `shout_set_*` calls in IcecastConnection::Open and the metadata check in SetTitle, the Vorbis comment tag and page-flush loop and the LAME flush in the encoders, the callback and log messages in Streaming, and the owner string in the test IcecastServer.

The risky parts of a reflow are the places where meaning hides in layout. Adjacent string literals must stay adjacent and in order, or a printf format string changes. In Delay the literal "(medians; longest %4.0f ms) over %zu pages\n" still follows the first piece, and in Streaming the "Stream fell behind" message keeps its two halves around "were not" and "sent to %3". Argument order must not shift against the format specifiers. In Stall the frames-dropped cast, the seconds value divided by 48000, the connection count and the yes/no string stay in that order. Ternaries such as the `due` choice between `ogg_stream_flush` and `ogg_stream_pageout` must keep their operands. Lambda captures like `[this, context, i, generation]` are only rewrapped.

Beyond this code I have to check that the formatter settings used for this pass are the ones in the repository, so a second run is a no-op. Any CI or editor setup that formats on save should agree, otherwise the next person reflows it again. I also want to run the formatter over the whole tree to be sure I have not left out a streaming file that still differs.

There is nothing new to test functionally, since the token stream of every statement stays the same. What should pin this down is that the project still builds without new warnings, the existing streaming tests still pass unchanged, and the formatter run in check mode reports no differences for these files. Comparing the benchmark's printed headings before and after is a cheap guard against a broken format string.